The application gives no way to see how a user is doing over time. Users want to view their progress, practise based on it, export it, and reset it, all from the main window's menus, so that they can track and manage their own learning.

MainWindow today owns a fixed set of menu actions (mnuOnline, mnuVisit, mnuAbout and others) and a stack of panels (picSettings, picMemorize, picResult, picGoal, picAbout and more), shown through showPanel. Nothing in it deals with progress, so any progress feature has nowhere to live. I follow the existing pattern: a forward declaration of a new ProgressPanel next to the other panel classes, a picProgress pointer among the panels, and four QAction pointers for showing, practising, exporting and resetting progress. Each starts as nullptr like its neighbours. Only exporting gets its own click handler, mnuExportProgress_Click, because it probably needs a file dialog. Showing progress can probably reuse showPanel, and practise and reset may be wired elsewhere; I still need to check that.

Other code must follow. The constructor has to create and connect the actions, add the panel to the stack, and the ProgressPanel class itself has to exist. A test should check that each action opens or does the right thing and that reset really clears the stored progress.